The media library sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Short switch cases are spread over two lines each. The nested ternary in the list sort comparator is packed onto one hard-to-scan line. The heading table uses hand-aligned columns that drift as soon as a name changes. The same kind of inconsistency shows up in the list view, the pane tests and the sort benchmark. I want these files brought to a single formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The list model file mixes several styles. kHeadings is a hand-aligned three-row initializer with padded string columns. In columnText, every case for a single return, from kName to default, takes a label line plus a body line. The numeric branch of the sort comparator chains two conditional operators on one line. None of this is wrong, but it does not match what a formatter would produce. The neighbouring files have the same problem: overly long connect and EXPECT_EQ calls, one-line `else` bodies, and a long BENCHMARK chain.

I will reformat mechanically instead of hand-tuning individual spots. The headings collapse into one wrapped brace list. Short cases go on one line with their return. The nested ternary is broken so each condition and its result line up vertically. That makes it easy to see the order: -1 when a.number is less, 1 when greater, 0 otherwise. Multi-statement cases such as kBitrate and kSize keep their block form. In the other files, long calls wrap at the column limit and `else` bodies move to their own lines. The non-file-before-file ordering, the `up` direction test and the strcasecmp fallback must stay token-for-token identical.

The only real risk is changing meaning by accident. Examples would be dropping a heading, reordering the ten strings that must match kColumnCount, or misplacing a parenthesis in the ternary. No new test is needed. The existing pane test already checks the kLength and kSize display text, entry ordering and sort, and the benchmark sweeps every column's sort. Those should pass unchanged and confirm the change is purely cosmetic.